The printed race report lays out the comment wrongly. Today every line of a multi-line comment is indented to the same position as its first line. The wanted layout treats the comment as one block of text. The first line starts where it does now. Every later line, whether it follows a CRLF or a bare LF, starts at the left edge of the printable area. This also holds for an empty line after a trailing break and for lines that carry over onto a new page. Both printed and PDF reports should show this layout.

Today the result page seems to split the comment at each break and draw every piece at x 500, the same offset as the "--Comment--" heading. The tests expect exactly that: "first", "second", "third" and the empty piece after the trailing break all sit at 500, 200 twips apart. The fix is to make the comment behave as one text item. Only the first line keeps the 500 offset. Each line after a break returns to x 0. The vertical steps stay the same: 800, 1000, 1200, 1400, then the blank line at 1600.

One option is to keep splitting lines and hard-code x 0 for every line after the first. The other is to pass the whole comment as a single text output and let the line breaks reset to the printable edge. I prefer the second because it states the real rule. A line after a break starts at the edge, not under the first line. The recording printer should still record one entry per visual line with its x, so both options look the same in these tests. I still need to check how the report code issues its text calls before I pick.

Edge cases. The sample comment mixes CRLF and LF and ends in a break, so the trailing empty line must come out at "0,1400:". The long-comment test runs over the race-time line and continues on a new page. The continued lines must also sit at 0, and only "line 1" at 500. The check that each line's y1 plus the line height stays within 2000 remains as it is. The first ResultPage test changes too: its second comment line "Dry track" moves to 0,1160.

The test files still define their own small sinks that record messages. I'll switch them to the shared recording sink so these tests and the PDF command tests agree. In the PDF test, I'll measure word boxes and assert that "Wet" begins about 25 points right of "Wind". That gap is the 500 twips, so the real rendered output shows the layout, not only the recording printer.